The error log becomes sluggish when many servers fail during the same refresh. Each new error searches the existing rows for that server's latest entry, then selects and scrolls to its row straight away, so the whole list is laid out again for every single error. With hundreds of failing servers and a log that can hold a thousand rows, the window stalls.

Logging should stay fast however many errors arrive together. The visible behaviour should not change: repeats still fold into the server's latest row with a count, the newest row still ends up selected and in view, an error whose earlier row has already been dropped from the log starts a fresh row, and clearing the log forgets all earlier rows.

Today `LogError` walks the top-level items from the top to find the first row whose server column matches. That first match is the server's latest row. If its stored description (kept under `Qt::UserRole`) differs, the loop breaks and a new row is added. If it matches, the count goes up, the time and text are refreshed, and the row moves to index 0. Either way the method ends with `setCurrentItem` and `scrollToItem`. The cost comes from two places. The scan is linear in the number of rows, so a burst of errors costs roughly rows times errors. Focusing a row lays out the whole list, and that happens once per error.

For the scan, I will keep a hash from server name to that server's latest row, named `LatestRow`. A fold looks up the row directly and compares descriptions. A new row replaces the entry. The map has to follow every way a row can leave the log. When trimming to `MaxEntries` drops the bottom row, the map entry must be erased, but only if it still points at that row. The bottom row can be its server's latest only when the server has no newer row, so a plain pointer comparison covers this. Once the entry is gone, a later repeat from that server correctly starts a new row with no count. `Clearerrors1Click` calls `clear()`, which deletes every item, so it must also clear the map. Otherwise the map would keep pointers to deleted rows. Moving a folded row still needs its index, and `indexOfTopLevelItem` is linear, but that happens once per fold and not once per row visited, which is acceptable.

For focusing, I could focus only when no further errors follow, but `LogError` cannot know that. Instead I will post one queued call through `QMetaObject::invokeMethod` with `this` as the context, guarded by a `FocusPending` flag. Every error in the same pass of the event loop shares that one call. When it runs, it focuses whatever sits at `topLevelItem(0)`, and does nothing if the log has been emptied in the meantime. Because `this` is the context, the call is dropped if the widget is destroyed before it runs.

The header needs the new map member, the flag, and the declaration of `FocusNewest`. Existing tests that check `currentItem()` right after logging will now fail unless they flush posted events first, for example with `QCoreApplication::sendPostedEvents()`. That applies to the thousand-entry test and the fold test that expects ×721, so both need that call.

A new test should cover the cases the map introduces. First, a server whose folded row is pushed out by a thousand other servers' errors must get a fresh row without a count when it errors again. Second, a server whose row sits midway down the log must still fold to ×2 and come back to the top, with the row count staying at `MaxEntries`. Third, after clearing, the same server must start a fresh row rather than fold into a stale entry.